The number table dialog "連続直線の作成" cannot be driven by headless runs. Scripted sessions and tests need to fill its cells, boxes and unit and press its buttons like any other dialog. Its OK should close the dialog only when the table holds at least two points.

In the headless platform, RunDialogActions walks the scripted actions over a form's controls. A press calls the control's press handler, and if the control has closes set it returns true at once. That suits PenChangeDialog's BitBtn1. The number table's OK is different: it tidies the table and refuses, with a message, when fewer than two points remain, and the dialog then has to stay open. I could give btnOK a press handler that calls Ok(), but then a failing Ok would still return true. So the control gets an optional accept hook. The closing press now returns true only when accept is absent or agrees. Otherwise the loop keeps reading actions. Existing closers have no accept, so they behave as before.

Then HeadlessPlatform::NumLinesDialog just runs RunDialogActions over form.Controls(), with its own message for an unscripted dialog. The recorder and the other platforms need matching overrides. Tests should pin down three things. A press of btnOK with one point keeps the dialog open and shows the warning. A later press with two points closes it with true. A script that ends without OK returns the cancel result.